The damage audit samples every fourth row when it checks a frame for changes that no reported damage explains. That is more rows than it needs to find real misses, so the audit costs more than it should. It should sample every eighth row instead. Its behaviour should otherwise stay the same: what counts as a miss, the blocks it repairs, when it gives up on trusting damage, and how often it logs. The tests should keep proving that behaviour at the coarser spacing.

DamageAudit sets its row spacing with rowStep, which is 4 now. The tests are written around that value. Each change meant to be caught, apart from the one-pixel block at row 0, is drawn at least four rows tall: Rect(50, 50, 52, 54), Rect(0, 0, 1, 4), Rect(10, 10, 11, 14), and the second block in the two-band case at rows 75 to 80. A change that tall always crosses a sampled row, wherever the sampled rows fall. If I raise rowStep to 8 and leave those rects alone, a four-row change can sit entirely between sampled rows. The audit then stops seeing the change, and the miss-counting, logging and offset tests fail. That would come from their setup, not from any real regression.

So I change the constant to 8 and make each of those drawn changes span eight rows. I considered writing the test heights in terms of DamageAudit::rowStep. But the expected repaired regions are literal 16-pixel blocks, and I want the reader to see that each change stays inside one block. So I keep literals and pick them with care. Rows 50 to 58 stay within the 48 to 64 block. Rows 0 to 8 stay within 0 to 16. Rows 72 to 80 stay within 64 to 80. In the offset test, rows 10 to 18 stay within 8 to 24. Because every change stays inside its block, the expected regions and miss counts keep their current values.

Cases that already span many rows, like rows 7 to 40, need no change. Changes at row 0, such as the one-pixel block, probably still land on a sampled row, but I should confirm that sampling starts at the first row of each band. The tests should keep showing that an eight-row change is always found, and that the repaired area is exactly the blocks touched. It is also worth checking other users of rowStep, and any comments that say four.